The JSON record header exposes Boost.JSON types in its public templates. Every file that includes it pulls in Boost.JSON headers, and every hand-written codec, such as the protocol's property values, context data and template tokens, has to be written against Boost's value, object and kind types. Encoding also builds a full value tree before turning it into text. The goal is for the JSON library to sit behind the common JSON code only, so codecs and their callers never touch it. Marshal and Unmarshal must behave exactly as before: the same text, the same field rules and the same error messages.

Right now the header includes the Boost.JSON object and value headers, and the library shows up in every signature. The HasCodec concept requires Encode and Decode on boost::json::value. EncodeValue assigns into a value. EncodeRecord uses emplace_object. Marshal builds a whole tree and then calls Serialize. On the decode side, callers use FindMember on a boost::json::object, plus ParseValue and ParseFirstValue. Any codec specialization, and any protocol file that decodes context data or tokens by hand, has to include boost/json.hpp, and the context data and token decoders switch on boost::json::kind. The library has spread through the codebase through this one header.

I will split the interface into two parts. Encoding goes through a writer with Begin/End, Key and scalar calls. Decoding goes through a read-only node. Encoding then streams instead of building a tree: EncodeRecord emits Key and the field value in place, and vectors and string maps become BeginArray/EndArray and BeginObject/EndObject. Marshal builds a text writer with the indent and takes its output. A writer is a better fit than a library-neutral value type that Marshal would serialize, because a tree would just reproduce the intermediate copy. Decoding already has ParseInto, which parses into an arena and hands a value to a callback. It can hand a node over that value instead, so the arena benefit stays.

The quoted form needs care. EncodeQuoted currently encodes into a scratch value and writes null if that value is null; otherwise it writes the value's serialized text as a string. With a writer, I encode into a separate text writer and ask whether it wrote only a null. DecodeQuoted used ParseValue and reported "invalid quoted value" when parsing failed. I will route it through ParseInto with first false, which means ParseInto's declaration has to move above it. A parse failure never calls the callback. So I set a flag inside the callback, and when it stays false I keep the old message. A decode error from inside is returned as it is, as before.

Lookup rules must not drift. FindMember prefers an exact key and otherwise takes the last key that matches without regard to case. That moves onto the node's Find. The property codec used if_contains for "$type", which is an exact match, so it needs an exact-only lookup rather than Find. The property codec also used Serialize to store a string's JSON text, so the node needs a way to give its own text. The template token decoder used a static null value when a member is missing; a default node that reads as null probably serves there. Serialize, ParseValue, ParseFirstValue and FindMember leave the header. Any remaining users of them, and every Codec specialization, still need a look and must move over. The protocol decoders switch from boost::json::kind to a library-neutral kind enumeration, and from to_number to a double conversion.

Smaller points: encoding a vector no longer reserves, which only matters for speed. EncodeRaw gets a comment saying that empty or non-JSON text writes null, and I have to keep that behaviour. Integer range checks, the handling of null for optional and plain fields, and the per-element path text stay the same, just spelled through the node.

Tests should check that Marshal output is the same, compact and indented, for records, omitempty, nested vectors and maps. They should check quoted fields: a null optional stays null, a number round-trips as a string, malformed quoted text gives the "invalid quoted value" error, and an inner type error still names the field path. They should also cover case-insensitive matching where an exact key wins and otherwise the last match wins, UnmarshalFirst on empty text giving EndOfData, out-of-range integers, and a Raw with empty text encoding as null.